When the data server refuses a running program, the user only gets a useful explanation if the refusal was a rejected login. If the server has no free connections, accepts no writes, or denies the role a privilege, the message box names the file and status. Nothing on standard error then says what the server said or what to do about it. Each kind of refusal should print the server's own words and a short remedy once the terminal is back. The remedy should name the settings file, and the role for a privilege refusal. A connection that dropped and was restored should report only the server's words, and no refusal should be reported twice.

Today `TellRefusedLogin` runs from the stop callback in the `RunContext` constructor. It does nothing unless there is a `server_notice_` sink and `engine_.ServerRefusedLogin()` is true. When both hold, it splits `engine_.ServerError()` on newlines and passes each line through `ShowControls`. It then prints one fixed remedy about `~/.pgpass` that names `Nuri.ini` under the session root. That means a busy server, a read-only standby or a missing grant reaches the user only as a status in the message box. The record manager now reports these refusals as `kServerBusy`, `kServerReadOnly` and `kServerPrivilege`, and exposes `ServerRefusal()` and `ServerRole()`. This file does not yet use either.

I'll generalise the function into `TellServerRefusal(bool failed)`. It reads the status from `engine_.ServerRefusal()` and returns early when that is `rm::kOk` or the server's words are empty. A small `ServerRemedy` helper in an anonymous namespace maps the status to a sentence that, for every status but a privilege, names the server through Servidor in section [Dades] of the settings file. Login keeps its `.pgpass` advice. Unavailable says to run again once the server is reachable. Busy mentions max_connections and CONNECTION LIMIT. Read-only points to the primary and target_session_attrs. Privilege names the role and appends the statement from `rm::ServerGrant(said, role, "")` when that statement is not empty. I pass no table name here because this code does not know which file the refusal was about. I'm choosing a status switch over more boolean predicates like `ServerRefusedLogin`, since each new status would otherwise need its own accessor. The zuldb tool's `StatusDetail` gets the same set of cases for its messages, so the two should agree in substance.

A refusal can surface in two ways. The stop callback fires when the program ends on a fatal status. A refusal the storage recovered from never stops the program. For the second case I'm adding a destructor that calls `TellServerRefusal(records_.ServerFailure() != 0)`. I still need to confirm that `ServerFailure()` exists on the records object and means what I expect. Because both paths can fire for the same refusal, a `refusal_told_` flag makes the output happen once. That flag and the destructor need declaring in the header. With `failed` false, only the server's words go out, as a notice, and no remedy is printed, because nothing needs doing.

Two edge cases in the text itself. The client library indents the continuation lines of a multi-line message with tabs or spaces. I'll strip that leading whitespace so each line stands alone, while blank lines are still skipped as before. The role name comes from the server and can carry control bytes, so the remedy now goes through `ShowControls` too, not just the server's lines. The settings path still goes through `Cp850ToUtf8`. An unknown status gets an empty remedy, which prints nothing beyond the server's words.

The constructor's stop callback changes to `TellServerRefusal(true)`, since ending the program there is a failure. I also need the `server_grant.h` and `status.h` includes for the grant helper and the status constants.

Tests should cover each status with a fake engine state, checking the server's lines and then the matching remedy. They should confirm that an indented continuation line arrives unindented. A stop followed by destruction must print only once. A recovered refusal, with no failure on the records, must print the words but no remedy. A `kOk` status or empty words must print nothing. The privilege case should include the role name and, where `ServerGrant` yields one, the grant in parentheses. The engine-level behaviour is covered separately by the new server-refusal tests against a real test server.